The layer code reaches straight into the VM context for its state: the layer slots, the face table and the run record are read as fields of VmContext all through the save/load code, the layer commands and the per-frame update. That ties every layer file to how the context lays out its members, so the layer records cannot be moved or regrouped without touching every caller. The graphic data format header also sits under the graphics layers even though it describes an engine file format. Layer state should be reached through one layer-owned entry point, with no change in behaviour or save format.

Right now the save code walks vm.faceTable to sync each face entry and indexes vm.layers[n] for the first kSavedLayers slots. restore_layer binds a LayerSlot reference from vm.layers[n], and layer_save_read skips a slot when vm.layers[n].lpImage is already set. The command handlers and the frame update do the same thing, and layer_priority reads vm.run.dwSpritePriorityBase directly. Every one of these spots depends on the context's member names and layout, and that dependency is the problem.

My plan is to give the layer records, meaning LayerSlot and FaceEntry, a header of their own under graphics/layers, together with accessors: layer_slots(vm), face_table(vm) and machine(vm). I'll have each file call those instead of the fields. One option the code itself suggests is to leave the fields public and just rename them, but that keeps the coupling. Another is to thread a separate layer-state object through every function signature, which would touch far more code. Accessors keep the call sites almost identical while letting the storage move later. I'm also moving graphic_dat.h to engine/formats, next to startup_info.h, and updating the includes.

Some edge cases need care. layers_clear_all does `sizeof face_table(vm)`, and that only equals the whole table if the accessor returns a reference to the array and not a pointer. The memset to 0xFF depends on exactly that, and so does the range-for in face_view_ctrl and in the save code. Both const and non-const overloads are needed, because layer_save_write and layer_image_is_child take a const VmContext. The new header defines the structs as plain data that is valid when zeroed, so existing zero-initialisation probably still holds. Any other file that includes the old graphic_dat.h path or touches vm.layers, vm.faceTable or vm.run still needs a look. Some lines get rewrapped because of the longer expressions.

Tests should pin down that behaviour is unchanged. A save written before and after this change should be byte-identical for the same layer state, and reading it back should restore the same layers and faces. face_init with no face layer should still fill the entry with 0xFF, and clear-all should still reset the whole face table. A compile-time check that sizeof face_table(vm) equals the full table size would catch an accessor that accidentally decays to a pointer.